The sale screen's key table test checks F10 itself: it rings up a bill and expects the view to land on the Receipt page. That is a thin copy of behaviour the counter session test and the save test already pin down in full, the first for what F10 does with the bill and the second for the page it goes to. Two places asserting the same key drift apart and fail for the wrong reason. F10 should be covered once, with the key table test pointing at where, and the remaining Ctrl+Delete check should stay readable on its own.

The parameterised test DeadControls.EveryKeyOfTheSaleScreensTableDoesWhatTheReadmeSays opens the sale view and keeps a map, checks, from key names to lambdas that exercise each key. There is also a documented list of keys whose behaviour is proven in other tests, each with a comment naming that test, and the loop over documented runs under a SCOPED_TRACE per key. Today F10 sits in checks. Its lambda calls a shared ringUp helper, presses F10, and waits until a small page lambda, which reads view->pages()->currentIndex() as a PosPage, reports PosPage::Receipt, failing with "not paid: to the payment".

That check only looks at which page comes up. What F10 does with an unpaid bill is exercised by Counter.ACashiersSessionLosesNoScanNoBillAndNoMoney in tests/app/test_counter, and the page it lands on by PosSave.BillNotPaidAsItNowStandsIsNotSaved in tests/pos/test_pos_save. A third, weaker copy here adds nothing except a second spot to keep in step when the payment flow changes. The pattern the file already uses for F5 and F3, naming the covering test inside documented, is the right home for F10 too.

So I drop the F10 entry from checks and add F10 to documented, with a two-line comment naming both covering tests. An alternative would be to strengthen the F10 lambda here, but that duplicates those tests, and the documented list exists precisely to avoid that. Once F10 is gone, ringUp has a single caller, Ctrl+Delete, and page has none. I inline ringUp's body into the Ctrl+Delete lambda, carrying over the comment about a new cash-customer bill with a line of water, and remove page outright so nothing unused is left.

Inlining needs care around gtest's ASSERT macros. Inside ringUp, a failed ASSERT returned only from ringUp, and the Ctrl+Delete lambda then carried on against a half-built bill. Inline, a failing ASSERT_TRUE on PosPageEnter, on the focus wait, or on the cell checks finishing returns from the Ctrl+Delete lambda itself, so the later recordCount and Ctrl+Delete steps no longer run on a broken state. That is a small improvement, not a behaviour change for passing runs.

What else matters: the loop over documented probably also confirms that every key in the readme table is covered by either checks or documented, so F10 must not vanish from both. I need to look at that loop and at how the readme table is read to be sure the new entry satisfies it. I also need to confirm that the two named tests exist under exactly those names and still assert the Receipt page and the unpaid-bill handling. Then running the suite should show Ctrl+Delete still passing on its own, with no unused-lambda warning for page.